When removals are applied, the applier holds the aggregator's lock and then also waits for a shard's lock so it can hand a removed node back. If the thread holding that shard lock has been set aside by the scheduler, the applier waits too, and every connection stops. Handing back removed nodes should never wait on a shard lock. Nodes should still be reused, within the same per-shard limit.

Today `Recycle` resets the node and then takes `shard.lock` to push it onto `spare`, or deletes it once `spare` holds `kSparesPerShard` nodes. It is called by whoever applies the removals, and that caller holds the aggregator's lock. So the aggregator's lock ends up queued behind any shard lock holder, and a descheduled holder stalls everyone. One fix is to collect the removed nodes and recycle them after `m_lock` is released, but that probably means reworking the apply path. Another is to try the lock and delete the node if it is busy, but that gives up reuse exactly when there is contention. Instead I will give each shard a lock-free stack of returned nodes. `Recycle` pushes onto it with a CAS and takes no lock. `FindOrAdd`, which already holds the shard lock, pulls from it through a new `TakeSpare`.

The cap moves to an atomic `returnedCount`. It is bumped first and undone when it is already at or over the limit, so it can overshoot for a moment, but the stack itself never grows past the cap. Pushes use release ordering and the take uses an acquire `exchange` of the whole stack, so the reset node is visible to the taker. Taking the whole stack, never a single node, avoids ABA. When the drained nodes land in `spare`, any beyond the limit are deleted. The destructor has to drain through `TakeSpare` as well, or nodes still on the returned stack leak. A test should show that recycling finishes while another thread holds the shard lock, that the spare count stays capped, and that destruction frees every node.